The library's delete-book and clear-library operations each talk to the user through their own narrow prompt interface. It has one method per question and returns only yes or no. Because of this, tests can't check what the user actually sees: the dialog title, the text, the icon or which buttons are offered. The library code also uses a different dialog abstraction from the rest of the app. Make these operations go through the app's general dialog mechanism, so the exact confirmation and locked-folder messages can be checked and stay consistent with the other dialogs.

Right now DeleteBook, LibClear and the helper deleteWithRetry take a LibraryPrompts reference. It has confirmDeleteBook, confirmClearLibrary and retryLockedFolder, and each returns a bool. The wording of those dialogs therefore lives wherever LibraryPrompts is implemented, not in the library. The tests' ScriptedPrompts only records the locked-folder message text, so nothing checks the confirmation questions, their titles or their buttons. I want the library to state each dialog in full itself and hand it to the shared UserDialogs interface.

The plan is to build a DialogMessage for each case and compare the answer from show against the expected button. The delete confirmation has the title "Вы уверены?", the text "Удалить выделеную книгу?", an Exclamation icon and YesNo buttons. The clear confirmation has the title "Очистить библиотеку...", a warning that all books will be deleted, an Exclamation icon and YesNo buttons. The locked folder gets the title "Не могу удалить каталог!", the existing lockedFolderMessage text, a Critical icon and RetryCancel buttons. I compare with != Yes and != Retry rather than == No or == Cancel. That way any unexpected answer, such as a closed window, counts as refusal, the same as the old false return. I could have kept LibraryPrompts and bolted titles onto it, but that would keep a one-off interface alive next to the general one.

The rest of the behaviour stays as it is. Names that are not plain entries are skipped before any locked-folder dialog appears. DeleteBook still ignores the retry result and returns true after confirmation. LibClear stops at the first Cancel. The tests switch to a shared ScriptedDialogs that queues answers, with an optional default, and records every shown message. They should check the title, text and buttons of the delete question. They should check that a successful delete shows exactly one dialog. For a locked folder they should check the sequence of question, Retry, then Cancel, three dialogs in total, and that book B is never attempted afterwards. Any production implementations of LibraryPrompts still need to be found and retired.